When a connection opens an encrypted database, the passphrase's cache entry is looked up by an index derived from the file's salt. The follow-up step, which either confirms the entry after a successful open or discards it after a failed one, re-reads the salt from disk and derives the index again. This repeats work. It can also miss the entry if the file's header cannot be read again or has changed in the meantime, leaving a stale pending key in the cache. Confirming and forgetting should act on exactly the entry that was used to open.

Right now `AplicarClave` reads the salt with `LeerSal`, builds the index with `Indice`, and consults or fills the cache under that index. Later, `ConfirmarClave` and `OlvidarClave` each take the path and passphrase and call the anonymous-namespace helper `IndiceDe`. That helper reads the salt again and recomputes the index. So an open that confirms or forgets a key reads the file header twice, and `Indice` can run twice, which is probably not cheap. More importantly, nothing guarantees that the second read matches the first. If the salt cannot be read on the second pass, `IndiceDe` returns `nullopt` and the pending entry stays in `cache.pendientes`. If the header has changed, the lookup simply misses.

I'll have `AplicarClave` hand back the index it actually used through a new `std::string&` out-parameter. It clears that string on entry and fills it only when a salt is found. `ConfirmarClave` and `OlvidarClave` then take just that index and do nothing when it is empty. With that, `IndiceDe` has no callers and can go. I prefer this to caching the salt alongside the path: the index is the real key into both maps, and carrying it removes the second disk access entirely.

In `Conexion::Abrir`, the caller keeps a local `indiceClave` and passes it on. The existing `!contrasena.empty()` guards around confirm and forget become unnecessary. With no passphrase `AplicarClave` is never called and the index stays empty. A file without our salt also leaves it empty, so both calls become no-ops. Other callers of the old signatures, if any, still need a look.

Tests should pin down a few cases. A successful open moves the entry from pending to confirmed. A failed open removes the pending entry even if the file is altered or removed before cleanup. An unencrypted file or an empty passphrase leaves the cache untouched.